The XML document fuzz corpus has no input near the loader's new nesting limit, so the fuzzer almost never reaches the depth refusal or the accepting side next to it. Add starting inputs that sit just past that limit, as plain XML and inside the compressed container.

Today XmlSeeds gives fuzz_xmldoc seeds for plain XML read as encrypted, stored ciphertext and a compressed payload. None of them nests anywhere near deep. The loader now runs XmlDepthWithinLimit and refuses XML nested deeper than cXmlMaxDepth. Random mutation is very unlikely to build hundreds of balanced nested elements on its own, so that branch stays unexplored unless a seed starts right at it.

I build the input from cXmlMaxDepth instead of a literal, so the seed follows the limit if it changes. It has cXmlMaxDepth wrapping "<e>" elements around an inner "<e/>", which is one element more than the limit and so should be refused. A mutation that drops a single tag then lands at or under the limit, which covers the accepting side as well. I add two seeds. The first uses the leading '\0' byte, which probably selects plain-text mode as opposed to the '\1' used by the encrypted seeds. The second, Compressed(3, deep), reaches the same check through the container path. The unit tests already pin down the exact boundary, so these seeds only need to generate.